When a host calls prepareToPlay with a small block size but then delivers much larger blocks, Corvane's file player drifts off pitch. For example, it announces 64 samples and then sends 4096. A 1 kHz file played this way no longer comes out at 1 kHz. Some real hosts behave like this, so playback has to keep its pitch whatever block length arrives. That means blocks longer than the announced size and resampling between file and host rates.

The player resamples a 44.1 kHz file into a 48 kHz host stream through a reader that fills ahead of the audio thread. Its sizing probably comes from the block size given to prepareToPlay. When a host later sends blocks far longer than that, the reader or resampler likely falls short. It may pass partial data, drop samples or miscount the ratio, and that distorts the measured frequency. The fix belongs in the player and node code: read the actual block length on each callback instead of trusting the announced one, and grow buffers or look-ahead as needed. I still need to check exactly where the announced size is cached. Forcing hosts to honour their announcement is not an option, and neither is splitting work only when a mismatch is detected. The audio path should handle any length without glitches.

For the test, HostRig gets a separate announced block size, defaulting to 64 so existing tests keep their current behaviour. The new test announces 64, runs 4096-sample stereo blocks, and waits until the last sample of a block is non-zero. It then sleeps about 40 ms before each of six blocks, roughly half a block's duration, to mimic a real-time host leaving the reader some time. It measures the left channel at 48 kHz and expects 1000 Hz within 2 Hz. That pins both pitch and continuity across long blocks.